An import or update run by the engine still grows each thread's malloc heap in small steps. Every step faults in 4 KB pages, so a large import pays for many page faults even though huge pages are already asked for. The allocator should also grow its heaps 32 MB at a time for these commands. As today, a caller who already set a tunable keeps their own setting, and other commands are left untouched.

Today `engine_tunables` returns nothing unless the first argument is `import` or `update`. When it is, it appends `glibc.malloc.hugetlb=1` to the caller's GLIBC_TUNABLES, joined with a colon. If the caller's string mentions `glibc.malloc.hugetlb` at all, it gives up entirely. That all-or-nothing check fits a single tunable but not two. I want `glibc.malloc.top_pad=33554432` as well, so that heap growth comes in whole huge pages. A caller who pinned `hugetlb=0` should still get `top_pad`, and the reverse should also hold. So I'll keep a small table of name/value pairs and append each one the caller's string lacks. I'll search only the caller's original portion, the first `given` characters, so that something I just appended can't be matched. If nothing gets appended, the function returns nullopt, which also covers a caller who set both. The header comment needs to say this too.

The test should pin down several cases. With no current value or an empty one, both tunables are appended in order. An unrelated tunable keeps its place in front of them. `hugetlb=0` gets only `top_pad`, and `top_pad=0` gets only `hugetlb=1`. Both set gives nullopt, and non-import commands are unchanged. The match is still a substring test on the name, as before, so an odd caller string could in principle be misread, but that is no worse than today.